Today ContractionResult is a plain struct with public mutable fields. Any caller can edit a hierarchy's arcs, levels or shortcut map after it is built. Its serial number stays the same, so a remembered pairing between that hierarchy and its graph can quietly become wrong. Once built or loaded, a hierarchy should be read-only for everyone except the build and the file reader.

ContractionResult exposes num_nodes, the up and down CSR arrays, level, order, shortcut_map and serial as public data members. The graph pairing check remembers a verified hierarchy by its serial. That memory holds only while the contents never change afterward, and nothing enforces this. I am turning the struct into a class with private members and const accessors that keep the old names. Only the assembly function used by the build and the file loader may write the members, through a friend declaration. I prefer this to a comment promising immutability, or to re-verifying on every use, because the compiler then rejects any write from elsewhere.

Every reader has to switch from field access to a call. That includes find_alternative_routes, which passes up_offsets().data() and similar pointers to dijkstra_distances, along with TargetDistances and the verifier. ArrayGraph seems to get the same treatment. A test should confirm that a built hierarchy and a loaded one still give identical routes through the accessors.